PNG handling is split across two places. The platform layer reads and writes RGB frames, and the tools layer separately reads and writes RGBA images. Tests and fuzz seeds that build RGBA fixtures depend on the tools-side copy. PNG support should live in one place that handles both 3- and 4-channel pictures, so there is only one implementation to maintain and fuzz.

This scene-unload test builds a 4×4 frame as tools::RgbaImage, fills every byte with 200, and writes it with tools::writePng from tools/PngReader.h. That frame then feeds tools::buildAnimation. Meanwhile the platform layer has its own readPng/writePng working on RgbFrame with packed RGB. So there are two encoders and decoders for one format. The plan is for the platform PNG header, platform/Png.h, to offer a single picture type with width, height, a channel count and pixels, and a readPng that takes the wanted channel count. Because of that, I point this test at platform::PngPicture and platform::writePng rather than keeping the tools copy around.

The edge case here is the channel count. Other callers set it to 4 in brace initialisers. This test assigns fields one by one and never sets channels, so it depends on the type's default. That default still needs a check that it is 4, or I should set it explicitly, because the buffer holds 4·4·4 bytes. The other RGBA users, the animation-manifest fuzz folder and the seed generator, need the same switch. The PNG fuzzer should check that the decoded channel count and the buffer size both match what was requested.